Asking for the image size of a huge rectangle, grabbing it with GETIMAGE, or saving it with ESAVEPIC can overflow the size arithmetic. It can also try to allocate an enormous buffer. Such rectangles should be refused with grInvalidParam and nothing allocated or written, and a test should pin this down.

Right now IMAGESIZE computes the width as x2 + 1 - x1 in plain int. With coordinates near the int limits that overflows before it is widened. The 64-bit product is then truncated to 32 bits, so a gigantic rectangle can come back as a small or nonsense size. GETIMAGE trusts that size and resizes the buffer. ESAVEPIC then writes whatever is there. I want the differences done in 64-bit, IMAGESIZE to return 0 with grInvalidParam when the size does not fit in 32 bits, and GETIMAGE to refuse spans of 32767 or more, or sizes past a sane cap. ESAVEPIC should return 1 when GETIMAGE fails or leaves VBUF short.

The test should open the graph and call IMAGESIZE with a span near four billion, expecting 0 and grInvalidParam. It should call GETIMAGE on a ±30000 square and check the error is set and the vector stays empty. Last, it should check that ESAVEPIC on the full 16-bit range returns 1.